A reinstall of the downloaded files, or a change of install folder, can run while a game is still starting. It also works the other way: Play can be pressed while those files are being removed or moved. Either order lets a launch pick up files that are half gone or half moved. Both actions should be refused while the other is in progress, with a clear notice to the user.

Today _refuseFileChangeWhileBusy only checks session->launch().runningProcess() and whether a launcher update is active. A launch that has been requested but has no process yet, for example one still waiting on the Java runtime, slips through. In the other direction, the launch path checks the running game and the launcher update, but nothing tells it that a reinstall or an install-folder move is in progress. isBusy_ only covers the reinstall, and it is also tied to UI busy state, so it doesn't fit. I'll widen the refusal to also count launchingGameId(). I'll add a counter of file changes, exposed as isChangingFiles(), that LaunchController consults. When it is set, the launch is refused with the no-jar message, because the files come back once the change finishes.

The counter is held through a shared_ptr<void> guard. The reinstall coroutine and the settings move both co_await, and both have early co_return paths when self is gone. A scoped guard that captures a QPointer decrements safely even if the controller has died. A counter rather than a bool lets overlapping holders nest. The settings refusal needs the starting game's title, so LaunchController keeps launchingGameTitle_. It falls back to the catalog entry, then to the id. Tests should cover a reinstall refused during a held launch, and Play refused during both a reinstall and a move.